Keyboard focus on skinned buttons is hard to see or missing entirely. The dotted focus rectangle vanishes against busy or lit faces, some button types draw no focus cue at all, and CxSkinButton skips it when its margin is zero. Every skinned button should show a clear, consistent focus mark so keyboard users can find their place.

Right now CxSkinButton::DrawItem only draws focus when ODS_FOCUS is set and m_nFocusRectMargin is greater than zero. It uses dc->DrawFocusRect, the XOR dotted rectangle, on a rectangle deflated by that margin. That XOR pattern is faint on light or hovered skin faces, and a zero margin turns the cue off completely. The other owner-drawn classes (CBitButton, CXPButton, CBtnPng) draw no focus indicator of any kind.

I will add skin::PaintFocusMark next to PaintFace in the skin helpers. It draws an accent-coloured ring just inside the rectangle it receives, with a dark line inside the ring, so it reads on both light and dark faces. In CxSkinButton I drop the margin condition. The margin still deflates the rectangle, so a zero margin now puts the mark at the button's edge instead of hiding it. Each of the other three classes calls the helper after its face is painted, so the mark sits on top.

Two things need a look. A negative margin would inflate the rectangle. The helper has to draw opaquely and restore the DC's pen and brush. A test should confirm the mark appears with a zero margin and does not appear without ODS_FOCUS.